The game has no window that shows the steps of the current game so far. One is being introduced. The helper that walks through every secondary window has to include it too, so that the checks for clipped text and broken object names cover the log window in every language, just as they cover the other dialogs.

ForEachSecondaryWindow builds six secondary windows in turn, among them settings, rules, version, record and series results. It passes each one to a callback under a short name, and the translation layout test counts and inspects them. The game log window is coming alongside MainWindow::gameLog() and ShowGameLog(). If I leave it out here, its captions never get checked for clipping or broken names in any language. I'll construct a GameLogWindow from main.gameLog() with the main window as parent and report it under "log". I'm placing it after the version window.

I'm building a fresh window rather than reusing main.gameLogWindow(), because that one is nullptr until the log is first opened. I'm passing the live GameLog so the window reflects the scene's game. The test's expected count of visited windows has to rise from six to seven. It should still report no clipped text and no broken object names.